In the Fx201 effect the wet signal runs behind the input by the lookahead, but the dry signal goes into the mix without that delay. When dry and wet are blended, the two paths are out of time with each other. This causes comb filtering and smeared transients. The dry path should be delayed by the same amount as the wet path, and that delay should also reset when the effect's state is cleared.

Today the Fx201 Stage keeps its running state in locals: gain, head, counter, the frame index and the gain-smoothing window. It loads all but the frame index from the record and writes them back in Save. The wet output is late by kLookahead because of the ring and window, while the dry input is used as it arrives. The record probably already holds a dry delay line, and its capacity is given by kLongest. Fx002 and Fx200 are getting the same treatment: a kDelayedDry flag, a dryAt write index cached in the Stage, and DelayDry / DelayDryPiece helpers that call the line's Step and Piece. I'll follow that pattern so the shared effect template can delay the dry signal per frame or per piece without knowing each effect's internals.

For Fx201 the delay is a constant kLookahead, unlike Fx002's variable rec->lookahead plus one pre-EQ frame or Fx200's mode-dependent delay. A static_assert that kLookahead fits within kLongest is enough, and no runtime check is needed. dryAt must be loaded from and saved back to rec->dry.write just like counter, or blocks would lose their place in the line. ClearRecordState must clear the dry line so stale audio doesn't leak after a reset. I still need to check whether Fx201 should report GetWetDelay the way the others do. A test should feed an impulse with a partial dry mix and check that the dry and wet copies line up exactly kLookahead frames later. It should also check this across block boundaries and whole pieces, and after a state clear.